The window test helpers that read and write files by path do not work reliably when a file name contains bytes that are not valid UTF-8. The tests need to create and read back files whose names are arbitrary file-system bytes. Examples are targets dropped from the desktop or chosen in the open dialog under odd names. A test should never fail, or touch the wrong file, just because of how a name is encoded.

Right now ReadBytes and WriteBytes take the path as a std::string of raw bytes. They turn it into a QString through QFile::decodeName and then open it with QFile. That round trip depends on the locale's codec. A name that is not valid UTF-8 may not decode back to the same bytes, so QFile could open some other path or fail to open at all. I could try to make the decode exact, but that still ties the helpers to Qt's name handling. The simpler route is to give the exact bytes straight to std::ifstream and std::ofstream in binary mode. I read the whole file through istreambuf_iterator and wrap it with QByteArray::fromStdString. An unreadable file still gives "<missing>".

For writing I open with trunc. I check that the stream is good with QVERIFY2, passing the path as the message so a failure names the file. Then I write, close, and check good() again so that a failed flush also fails the test. That needs <fstream> and <iterator>. A test should write and read back a file whose name has high bytes that are not UTF-8, and it should get identical contents.